When the DCF wizard refuses boot-up parameters, the reason it shows starts with an ntbctl option name such as "--heartbeat-ms" or "--tpdo-cob-id 5=…". That means nothing to someone filling in the wizard's fields. The panel also works out which field to focus by matching the start of that text, which is fragile. A refusal should say which value it is about, and for a COB-ID which PDO, with a reason that names no option. Each front end can then use its own words. ntbctl should keep naming the option, always in the form "--option: reason".

Right now `BootUpProblem` returns an optional string, and that string is already worded for the command line. `TimeProblem` takes a `what` argument and builds "--heartbeat-ms 65536 is beyond 0 to 65535 ms" with a space after the option, while the analog-input check says "--event-timer-ms: no transmit PDO …" with a colon. So the wording is not consistent even for ntbctl. The wizard's `DcfBootPanel::FocusField` works backwards from this text. It compares the start of the reason against a table of option names. For COB-IDs it cuts the PDO number out of "N=ID" to find the table row. Any change to the wording quietly breaks the focus logic, and the user still reads option names in a GUI.

The cause is that the core mixes two things into one string: what the problem is about, and how one front end names it. I want the core to return a small structure instead. It holds the value concerned (heartbeat, event timer, inhibit time or PDO COB-ID), the PDO choice for a COB-ID, and a reason that names neither an option nor a field, such as "65536 is beyond 0 to 65535 (100 us units)". A separate `OptionWording` puts the option name back for ntbctl and the DCF writer. I could keep the string and add a prefix-stripping helper to the panel, but that keeps the parsing the panel should stop doing. An enum lets the panel pick the time field by comparison and the COB-ID row by direction and number.

The wording for ntbctl becomes uniform. Every refusal is "option: reason". For a COB-ID the option is followed by its "N=ID" text, as in "--tpdo-cob-id 5=0x585: …". The time cases therefore gain a colon: "--heartbeat-ms: 65536 …" and "--event-timer-ms: -1 …". `TimeProblem` loses its `what` parameter. Reading a COB-ID also needs to be usable without the "N=" part and without naming an option, because the wizard reads IDs typed into a cell. So the ID part of `ParsePdoCobIdChoice` moves into `ParseCobId`, and the option parser wraps its error. On the panel, `FocusField` splits into `FocusTime` and `FocusCobId`. Every caller of `BootUpProblem`, probably including the DCF writer, still needs a look so it uses the option wording.

For the tests, the table-driven cases keep comparing text. A small `Worded` helper turns an empty result into "" and a refusal into its option wording. The expected strings change only where the colon now appears. The analog-input case already had a colon and stays as it is.

A new test should pin the structure itself. In a duplicate-identifier case, receive PDO 2 and transmit PDO 5 both get 0x1C5. The refusal must name `PdoCobId` and the choice {R, 2, 0x1C5}. Its reason must be "transmit PDO 5 uses 0x1C5 too; every PDO needs an identifier of its own", with no option in it. An inhibit time of 65536 must give `InhibitTime` and the bare range reason.